The call log that the shim writes for each counted call is hard to parse reliably. Fields are separated by single spaces, so a path that contains a space breaks the columns. The killed-call line does not match the normal line shape. Holds and plants leave no trace at all, so a test reading the log cannot tell when a hold began or whether a plant happened or was skipped. I want every line to have the same fixed set of fields, safe to split even when paths have spaces. Holds and plants should appear in the log too, told apart from numbered calls.

Today `after` writes each counted call as number, function, path, second path, an equals sign, the result and errno, all separated by spaces. Missing paths are shown as "-". The kill line in `before` is shaped differently: it has no equals sign and ends with the word KILLED-BEFORE. It also prints the raw `c->path` and `c->path2`, so an empty path leaves an empty field, and with spaces as separators that makes consecutive blanks. A reader therefore has to handle two layouts, and any path containing a space shifts every column after it. `plant` and `hold` do their work silently. A test that steers a race through them cannot confirm from the log that they ran, or where they fell among the counted calls.

The fix is a single tab-separated layout with six fields everywhere: number, function, path, second path, result, errno. Tabs are far less likely than spaces to appear in the paths this harness makes, so splitting on tabs is dependable. I drop the " = " marker, because a fixed column position already says which field is the result. For the kill line I put the literal KILLED in the result column and 0 in errno. I also apply the same "-" substitution for empty paths that `after` uses, so the line splits into exactly six fields like the others.

For holds and plants I add a small `log_event` helper rather than pushing them through `before`/`after`. They are not counted calls, have no call struct, and must not disturb the counter or the kill-at logic. Each such event is logged as a line numbered 0 with an event name in the function column, the path, "-" for the second path, a result, and errno 0. Number 0 is a natural marker here, since counted calls start at 1 and `after` already treats number 0 as uncounted. `plant` logs PLANT-SKIPPED with result -1 when the target already exists, and PLANT with result 0 before creating it. `hold` logs HOLD before it creates the hold file. That ordering matters: the line reaches the log before the process blocks, so a reader sees it while the hold is still in place.

For edge cases, the helper's buffer is PATH_MAX plus slack. It clamps the write length the same way the existing writers do, so a truncated snprintf never writes past the buffer, and it returns early when no log fd is open. The header comment describing `QRW5_SHIM_LOG` needs updating to spell out the tab layout, the "-" convention and the 0-numbered lines. Whatever reads these logs probably splits on spaces and looks for "=" or KILLED-BEFORE today, so it still needs checking and adapting.

A test should pin down that every line splits on tabs into exactly six fields, including when a path contains a space. It should check that a kill-at run ends with a line whose result field is KILLED. It should also check that a plant yields a 0-numbered PLANT or PLANT-SKIPPED line, and that a held call is preceded by a 0-numbered HOLD line naming the hold file.